Restoring the last 24 hours of a recording, and opening a past day from the journal, freezes the UI for too long. Once the journal data arrives, every timestamp of every curve is turned into a chart day number on the UI thread, one full local-time lookup per point. With many points this dominates the time the operator waits. The points should be ready to hand to the series as soon as the data reaches the UI. They must keep exactly the same local day numbers, including across summer-time changes. The benchmark should show which part runs on which thread.

Today `kurvenPunkte` takes a single `TJournalKurve` and builds its `TKurvenPunkte`. For each time and each section mark it calls `zuTageszahl(QDateTime::fromMSecsSinceEpoch(ms))`. It is called per curve in `TJournal::verlaufEinsetzen`, in `TJournalTagAnzeige::anzeigen`, and in the benchmark's `inReihen`, so always on the UI thread. The worker in `aufzeichnungGestartet` and `tagAnfordern` only reads the `TJournalVerlauf` and queues it over. Constructing a `QDateTime` and resolving the local zone per point is the expensive part. It sits exactly where the operator is waiting.

There are two problems, and I fix both. First, the conversion belongs on the worker. I change `kurvenPunkte` to take the whole `TJournalVerlauf` and return one `TKurvenPunkte` per curve, in curve order. Both worker lambdas compute it right after reading and move it into the queued lambda next to the verlauf. `verlaufEinsetzen` and the `tagGelesen` signal gain the points as a parameter, and the UI side only indexes into them. I keep passing the verlauf itself. The UI still needs `reihe` metadata for `AddMessreihe`. The generation and size check in `verlaufEinsetzen` also works on it, and `anzeigen` checks it for whether the day has points at all. Converting the whole verlauf in one call, rather than per curve on the worker, lets all curves share one cache. They usually share the same timestamps.

Second, even on the worker the per-point `QDateTime` is wasteful. The UTC offset only changes at summer-time transitions, and those fall on a quarter hour. So I look up `offsetFromUtc()` once per 900 000 ms bucket and cache it. The local day number is then plain arithmetic: add the offset, take a floor division by `kTagMs`, add 25569 days for 1899-12-30 to 1970-01-01, and add the fractional day. C++ division truncates toward zero, so I decrement the day when the remainder is negative. Otherwise times before the epoch would land one day too late. The result has to match what `zuTageszahl` gives. That equivalence is the core invariant, and I should still check how `zuTageszahl` is defined to be sure the epoch and fraction agree.

Edge cases are as follows. The loop still stops at the shorter of `zeiten` and `werte`, and the section marks go through the same cached conversion. An empty verlauf gives an empty result. In `verlaufEinsetzen` the points vector comes from the same verlauf, so indexing by `i` stays within it once `verlauf.size() == m_manager.anzahl()` has passed. `anzeigen` should bound its loop by both sizes anyway.

Other code follows from this. The header declares `TVerlaufPunkte` and the new signatures. `TJournalTagAnzeige` changes its `tagGelesen` handler and `anzeigen`, and its header includes `TJournal.h` so the alias is known. The benchmark's `inReihen` takes prebuilt points. Each read timing includes the conversion, and a line notes that reading runs on the worker thread and building the series on the UI thread. Tests that call `anzeigen` directly probably need updating, and that still needs a look.

A test should pin `kurvenPunkte` against `zuTageszahl(QDateTime::fromMSecsSinceEpoch(ms))` for timestamps across a spring and an autumn transition. It should cover points just before and after the switch, midnight boundaries, and section marks. It should also confirm one result per curve in order, and the truncation when `werte` is shorter than `zeiten`.